In the People Nearby list, someone whose service name reads like one of my contacts (for example "Jane Doe" announced from an address other than the one in my phonebook) looks exactly like that contact. The second line, the tool tip and the screen-reader description show only the computer. These rows should say plainly, before anything else, that this is not my contact, so nobody calls a look-alike thinking it is the real person.

Today the model's data() answers ComputerRole and Qt::AccessibleDescriptionRole with the same Computer(person.Endpoint) string. The tool tip is an escaped rich-text paragraph with the name, then "on host (address), port N". Nothing looks at person.Standing, which the people list now fills by weighing rows against the phonebook. A TNearbyStanding::NotContact row has a Contact name to point to. I want one static WarningText(person) that returns "Not your contact <Contact>" for NotContact and an empty string otherwise. Every role then draws on that one wording and none of them drifts. A separate WarningRole lets the delegate draw the warning in bold at the start of the second line. ComputerRole stays purely the computer. I don't fold the warning into ComputerRole, because the delegate needs the two parts styled differently.

For the accessible description I put the warning first, then " · " and the computer. With no warning it is just the computer, as before. In the tool tip the warning is escaped before it is wrapped in <b>, because the contact name comes from outside and must not be taken for markup. It goes between the name and the "on" line, and the placeholders shift by one. Tests should check the exact WarningRole text, the combined accessible description, that the tool tip contains "<br><b>Not your contact Jane Doe</b><br>", and that a row that is not NotContact carries an empty warning and the plain description.